The file browser can show a "new folder" prompt, a rename prompt and a selection, but confirming them does nothing. Nothing creates the folder, nothing renames the item, and nothing moves the selected items to the Trash. Users need these three everyday file operations to actually take effect. When an operation fails, the user should get an alert saying why. For a multi-item trash, the alert should list which items failed, without the dialog becoming enormous. After any of these operations, the listing should refresh so it shows the new state.

The model already tracks the prompt state: m_newFolderName and m_showNewFolder for the new-folder prompt, and m_renameFrom, m_renameTo and m_showRename for renaming. cancelRename dismisses a prompt and emits promptsChanged. There is also a selection set, m_selected, plus showAlert and refresh. What is missing is the confirming side. I want two operations that close the prompt first, emitting promptsChanged so the UI hides it even if the work fails. Each one then trims the name with trimSpacesAndTabs, quietly ignores an empty name, calls FileSystemService::shared(), and on an error result shows an alert built from error->message. On success it refreshes.

Trash is the interesting one. m_selected is a set, so iterating it directly gives an arbitrary order, and the failure list would come out scrambled. I sort the paths by rowOfPath so failures read in the order the user sees the rows. Selected paths that are no longer shown, where the row is negative, go after the visible ones. Ties, which includes two missing paths, fall back to comparing names so the order stays deterministic. The comparator must stay a strict weak ordering: two missing paths share the row -1, so they reach the name comparison rather than being treated as ordered.

I try every path rather than stopping at the first failure, and I refresh once at the end. The message lists at most MaxListedTrashFailures entries and then adds an "…and N more" line. That constant has to be declared alongside the class, and the three methods need declarations, probably as invokables, so the UI can call them. Tests should cover: an empty or whitespace-only name doing nothing, the prompt flags being cleared even on failure, the ordering of the failure list, and the truncation at the limit.